The Java objects window cannot create a Java source: the "Java Source" entry appears but does nothing. Users should be able to start a new source from its template, as the stored objects window does for programs. The template should stay in the editor until it is compiled or the row is left.

Today T_ChildObjects::ObjectsListChange checks templateRow_ inline, so a new program's template survives list refreshes. After a compile, AdoptListing calls Dialect().FillPrograms to find the new row. T_ChildJavaObjects overrides ObjectsListChange and never consults templateRow_. If I wired actNewJavaSource to NewObject(okJavaSource) as things stand, the Java override would reload the editor and wipe the template. AdoptListing would also look for the new source among programs instead of Java objects. So I am moving the template check into a protected KeepsTemplate. It clears templateRow_ once the focus is on a different row, so both overrides share one rule and stay in step.

I am also making the listing a virtual FillListing. The Java window fills it with FillJavaObjects, restricted to sources, so AdoptListing stays generic. The Java override needs the current row kept too, so a SetCurrentRow setter gets set to the focused row, or cleared when nothing is focused. Classes, data and resources stay out: this window cannot load files. A test should create a Java source, check that the template is still there after the list refreshes, compile it, and see the list land on the new source.